Today, `tarn device telemetry` says nothing about what `-o json` prints. The shape differs by mode: the current sample is one object, while `--history` gives a list of points, and `--watch` refuses JSON output entirely. Scripts need this documented per command, as other commands now have it.

Other commands are getting a `cmd->json` declaration through `cmdutil/json_shape.h`. Single-result commands like device get and op get declare `ObjectOf<...>`, sometimes with a `Note`, and listings like ls and events declare `ListOf<...>`. The telemetry command builder sets its examples and options but declares no JSON shape. As a result, its JSON output stays undocumented. This command is less simple than the others because it has two output shapes. By default it returns a `dm::DeviceTelemetry` object. With `--history` it returns `dm::TelemetryPoint` entries as a list.

I'll include the header and assign both shapes in one brace list. The object comes first. The list is qualified with `.When("with --history")`, and its `.Note` says that `--watch` refuses `-o json`. That is where the restriction belongs, because `--watch` only applies together with `--history`. I'm not adding a third shape for watch, since it produces no JSON at all. A test should check that the rendered help for this command lists both shapes, with the condition on the list shape and the note about `--watch`.